The mbc command's manual block creation first asks for the label position with "Select Name and Area Text Position:" and "Enter Attribute points: ". It then opens the chosen polyline, moves it into the current UCS, and measures its area and perimeter. A gross area block command (mgabc) is being added, and it needs exactly the same prompts, failure messages and measurements. That sequence currently exists only inside the room block creation, so the new command would have to copy it. I want one shared version, so both commands prompt, fail and measure identically and cannot drift apart.

Today CPresBlockCreation::createBlock does everything inline. It prints the prompt and calls acedGetPoint, returning if the result is not RTNORM. It takes the UCS matrix from CBlockDWG::currentUcsMatrix. It opens the polyline for write, with separate messages for eOnLockedLayer and for any other open status, and rejects anything whose class name is not "AcDbPolyline". It transforms the entity by the inverse UCS. The area is rounded to the precision with CUtilities::roundDouble; the perimeter is not rounded. The gross area block needs all of this, and copying roughly thirty lines into a second command would let the messages or the rounding diverge.

I will put the sequence on CSpaceBlockFactory as a static function that fills a small struct with the label point, the UCS matrix, the area and the perimeter, and returns false on any failure. The factory already holds the shared pieces for building space blocks, so it is a natural home, and a struct keeps the call sites short. I will wrap the body in zelkaOperation like the other factory members, so exceptions are probably handled the same way there. The caller in createBlock then only copies the fields into locals named as before, so the rest of its steps stay unchanged.

A few edge cases matter. If the point prompt is cancelled, the function must return before the polyline is opened. The open-for-write pointer has to be released inside the function, as the inner braces used to ensure, so the transformed polyline is closed before the caller builds anything. The header comment for the new function needs to state the messages and the false cases. Tests should cover the following: a cancelled point returns false with the polyline unchanged; a locked layer and other open failures print their messages; a non-polyline prints "Invalid Selection"; the area comes back rounded to the precision while the perimeter is not; and the label point and UCS match what mbc produced before.